When a conversion has made every page and the window says "Writing PDF document...", the user can still press Stop or the close box and confirm the cancel. What the app does with the output file at that point is not pinned down. The wanted outcome: the save is abandoned cleanly. An existing file at the output path stays exactly as it was. No partial or temporary file is left beside it, nothing is opened and no error box appears. Stop returns the window to idle, and closing shuts the window. This matters because a late cancel must never corrupt or clutter the user's folder.

The window tests already cover stopping mid-conversion through a parameterised case that asks and stops only on Yes. Nothing yet exercises a stop that arrives after the last page, during the write phase. The fixture seems to offer a hook, OnWritingShown, that fires when the status reaches the writing message. The fixture also records StatusShown, Messages and Opened. So I can reach this moment deterministically rather than racing a timer. The risk I want to rule out is that cancelling during the write leaves a truncated output, or a stray temp file beside it, or still opens the result.

I'll write a parameterised test in the same style as WindowConversionStop, with two ways to stop: clicking sBitBtnStart (which acts as Stop while running) and calling Form->close(). Splitting these into separate fixtures would only duplicate setup. The assertions are the same apart from the final state, so a bool ByClosing plus a PrintTo for readable names is enough. Before converting, I seed the output path with a few known bytes ("%PDF old"). That makes "untouched" a byte-for-byte check, and it also forces the replace-file prompt. Messages should therefore hold exactly two entries: the replace question, then "Are you sure you want to cancel the conversion?".

To catch leftovers, I snapshot the folder's entries as a set of paths before converting and compare after. That catches any temp or partial file regardless of its name, which is better than guessing the writer's naming scheme. This needs the set header. I also count how often the hook fires so that a re-entrant status update triggering a second stop would be caught. With three rows there should be six status updates before the stop; that pins down that the cancel really came after the last page. The exact count depends on the fixture's status sequence, so I should confirm it against ConvertWithStart's behaviour. The test relies on the fixture answering the prompts with Yes by default, which still needs a look.

For the endings: Stop should leave the window idle via ExpectIdle. Close should hide the form, which I wait for with QTest::qWaitFor, because the close may complete asynchronously once the worker winds down. If the production code currently finishes the write anyway, or leaves a temp file, this test will expose it, and the writer's cancellation path then needs fixing to match.